A close that was deferred until the device went idle stays armed after it fires. If that close does not end the window, a later command can close it without the user asking. The deferred close should apply only once. Pending menu items no longer need a separate note text: each should report its own name.

When a close is asked for while the device is busy, `closeWhenIdle_` is set, and `Run` schedules `QWidget::close` once the command leaves the device idle. The flag is never cleared. If that close is refused, which probably happens in a close handler or prompt that still needs checking, every later `Run` that ends idle schedules another close. Several queued closes can also stack up. I clear the flag in `Run` just before scheduling, so one request gives at most one close attempt. I do this instead of clearing it in the close handler because the handler may run for ordinary closes too, and `Run` is where the deferred request is used up. A test should defer a close, cancel it, run another command, and check that the window stays open.

Separately, `AddPendingItem` takes an optional `noteOf` text that falls back to the item name. I am dropping the parameter from both the declaration and the definition. The lambda then captures `name` directly, so the item's own name is what `NotAvailable` reports. Any caller that still passes a third argument will stop compiling and needs a look. Like the old `note`, `name` is a pointer captured by value, so the caller's string has to outlive the action.